The test school builder lets tests set up fixed lessons, subject marks and the like, but it has no way to put lessons into the stored timetable or to lock a class. Tests that check how saving classes or the week affects timetable rows and locked classes cannot build those cases. Both should be possible from test setup.

The builder holds a store and keeps its own id counters (ji_, ban_, ke_, tea_, gudin_, difid_). Some helpers insert a row with the next id, the way the fixed-lesson helper writes into gudinbd with ++gudin_. No helper writes into kechenbd, and none touches banbd's islock, so a test cannot plant a timetable lesson or mark a class locked. A week save that clears the lessons under a whole-school fixed lesson, or a class delete that renumbers every row pointing to a class, needs exactly that setup.

I will add a kechen_ counter and a helper that takes class, weekday, period, teacher and subject. It writes the kechenbd row in the table's column order, id, day, period, class, teacher, subject, with a trailing column set to 0. I still need to confirm what that last column means. A lock helper only needs an UPDATE on banbd by banid. Tests should check that planted lessons get renumbered or dropped correctly, and that a locked class's lessons are kept where they should be.